The Aiken importer rejects files that other quiz systems and teachers commonly produce. It refuses option lines with no space after the letter ("A)text", "B.text"). It refuses option and answer letters typed on a Russian keyboard (А, В, С, Е). It refuses blank lines between the last option and the ANSWER line. It also takes a question marked as HTML literally, tags and entities included. Teachers should be able to import these files as written, and the preview should say what was reinterpreted. Exported files must still read back unchanged when a question's text happens to look like a format marker.

The option-line pattern is `^([A-Z])[.)](?:\s+(.*))?$`. After the dot or parenthesis it allows either nothing or whitespace followed by text, so "A)да" simply does not match. The line then falls into the question text or breaks the parse. Only Latin capitals count. A Cyrillic "А" that looks identical on screen is not an option start, and in the ANSWER line it reaches the `Script_Cyrillic` refusal. In `readAnswer`, a blank line right after the options ends the question, so "B. нет", an empty line, then "ANSWER: A" is refused. The question text is joined as-is, with no notion of a leading format marker.

I plan to loosen the pattern to `[.)]\s*(.*)` and add the four Cyrillic look-alikes to the letter class. I will map them through a small `latinLetter` helper and not widen to every Cyrillic letter, because only А, В, С, Е have Latin twins within A–E. A letter like Б should still be refused with the existing "латинская" message. The Cyrillic check in `readAnswer` stays. I will route the answer letter through the same mapping first, so only letters without a twin reach it. Every substitution should land in `m_question.notes` ("русская буква «А» прочитана как латинская «A»") so the teacher sees it in the preview. Silently accepting a different character would be surprising.

For blank lines before ANSWER, I will not drop the blank-line rule entirely. A blank line is still what separates questions, and a question without an ANSWER line followed by the next question must still be refused, not merged. The skip applies only when options were already read and the first non-blank line after the gap matches `answerLine()`. Otherwise the index stays where it was and the old refusal path runs.

For markup, I will use the shared QuestionMarkup helpers that the GIFT reader also uses. `takeMarker` strips a leading "[html]"-style marker from the question text and records a note. The text is converted to plain text, and I store the chosen format in a member so each option is read in the same format via `fromMarked`. An option cannot span lines in Aiken, so any newline produced by conversion becomes a space. If the converted question text is empty, for example when the text held only tags, I refuse with "пустой текст вопроса" at the question's first line. That is why `readText` has to remember its starting index.

The writer has to keep round trips exact. A question or option whose stored text starts with something that looks like a marker would otherwise be stripped on re-import. So when `startsWithMarker` is true I prefix "[plain]", which should keep the rest as written. `unwritable` also needs a fix. Now that "А." in Cyrillic and "A.x" without a space read as option starts, a question-text line like that must be flagged. I will compare through `latinLetter` on the first character, not `startsWith(u'A')`.

Tests should cover the following. Options with no space parse. Blank lines before ANSWER are accepted. Cyrillic option and answer letters produce the right key and one note each. An "[html]" question yields plain options and the marker/HTML notes. The existing Cyrillic-answer refusal now uses Б. A blank line followed by a new question, with no ANSWER, still ends in one question and one issue. A round-trip test with marker-like and markup-like texts through detection is also worth having.